The evaluator accepts --harmonics or --subbands together with --from-record and says nothing about it. With --from-record the methods run exactly as Pallock runs them, so those settings cannot take effect. The combination should be refused with a clear error, so nobody thinks custom settings were applied.

ParseEvalOptions already refuses several contradictory combinations in one else-if chain. It rejects --write-eol with --from-record, requires exactly one recording for either, and checks that --rate is a whole number no lower than SsvepDetector::lowestSampleRate. Nothing checks the method settings. A user can pass --harmonics 5 with --from-record, and the parser accepts it even though the recorded run uses Pallock's own configuration. I'll add a branch that fails when fromRecord is set and options.settings differs from a default-constructed SsvepMethodSettings.

Comparing against the default beats tracking which flags appeared. It covers both harmonics and subBands, and it will cover any field added to the struct later. The cost is that explicitly passing the default values still passes, which is harmless. This needs a defaulted operator== on SsvepMethodSettings. The test list of bad command lines should gain a --from-record 0 --harmonics 5 case so the rejection stays pinned.